A test file can make the program try to decode pictures far larger than it can hold. A picture header of a few bytes inside a question's rich text, or a task's picture file, can claim something like 8000 × 6000 pixels, and a test with such pictures opens without complaint. Opening a test should refuse any task, or the description and instruction shown together, whose pictures would take too much memory once decoded. The teacher should get a clear reason naming the place, the size and the limit, just as oversized rich texts already get one.

Today `CheckShowable` adds up `MeasureRichText` over the texts shown together, plus a task's variant and match slots. It throws `TooLargeToShow` when characters, breaks or control words pass their limits. Nothing looks at pictures. An embedded `\pict` or a task's `PictureFile` is judged only when it is drawn, and its header alone decides how large the decoded image is. So a file costing almost nothing on disk can ask for hundreds of megabytes. The fix is to count decoded bytes at load time against one bound, `tvf::kMaxShownPictureBytes`, counted the same way the decoder counts them (`DecodedPictureBytes`).

For rich texts the natural place is `CheckShowable` itself, since it already defines "shown together". I am restructuring it to gather the loose texts and the slot texts into one vector. The character cost and the picture cost then walk the same list instead of repeating the slot loop. After the existing text check it sums `MeasurePictures` over that list, throws through a small `CheckPictureBytes`, and returns the sum. `MiB` rounds up, so a total just over the bound is never reported as equal to it. The message reads "its pictures take N MiB decoded, more than M MiB". The description and instruction presumably pass through `CheckShowable` too; I still need to look at that call, which can ignore the return value.

A task's picture file is harder, because `ReadTasks` runs before `UnpackFiles`, so the file does not exist yet when the task is read. I could move unpacking earlier, but the record order is fixed by the format. Instead `ReadTasks` keeps each task's rich-text picture total in a vector. After unpacking and `Finish()`, `CheckTaskPictures` adds each task's picture file and checks the sum again. It sets `reading.Place` with the same `Ordinal("task", …)` call `ReadTasks` uses, so the message names the task the same way. Any throw there still lands in the existing catch and becomes `LoadTestStatus::Failed` with `reading->Describe`.

To size the file I read only its first `kPictureHeadBytes` through `BinaryReader::ReadSome`, not the whole file. The header is all `DecodedPictureBytes` needs, and reading a large file in full just to refuse it would waste the effort. A point-on-image task holds the picture three times: the picture, the copy the pupil's point is drawn on, and that copy on screen. So it counts triple. Any other kind counts once.

There are edge cases. `TaskPictureBytes` returns 0 when the extension gives no known format, when the name is not a plain file name, or when the file was never unpacked. Those cases are left to whatever already handles a missing or odd picture, not turned into a new load error. A short file just gives a shorter head, and the size reader is expected to cope.

Tests should pin the exact messages. A question with one 8000 × 6000 PNG head gives "task 1 of 1: its pictures take 184 MiB decoded, more than 160 MiB". A description of 4000 × 4000 plus an instruction with two such pictures gives the same figure under "the test record". A point task whose 4000 × 4000 picture file counts three times also fails. The other side matters too: a 4000 × 4000 file on a single-choice task and a 3000 × 3000 file on a point task still load.